Several tests in the Documents suite open a file into a fresh window with the same four steps: make a new window, queue the file name on the fake dialog, choose "FileApri", and check that the window now holds that file. The sequence is copied into each test, which adds noise and lets the copies drift apart. I want one shared way to get "a new window with this file opened by Apri...", so each test states its intent in a single line and the open check stays uniform.

Today both SaveAfterTheFileWasReplacedWritesNothing and AFileAlreadyOpenIsNotOpenedAgain open their file the same way. They call Nuovo(), call dialogs_->SetNextFileName(file), call Choose("FileApri"), and then ASSERT_EQ that NomeArchivio equals the file. Other tests probably need the same setup too. The fixture already has small helpers like Nuovo() and the static Fill(), so a member helper next to them fits. It would take the file, run those steps, and return the Window1*.

One catch is the assertion. gtest's ASSERT_ macros return from the enclosing function, so they only compile in functions returning void. A helper that returns Window1* can't use ASSERT_EQ. I'll use EXPECT_EQ inside it, which records the failure but keeps going. That means a failed open no longer stops the calling test on the spot. The later checks will still run against a window that has no file, and they will most likely fail too, which makes extra noise but is still correctly a failure. I could make the helper void with an out parameter, or have callers ASSERT on the result afterwards. Both bring back the clutter I'm trying to remove, so I accept this trade-off. The failure message from the helper still names the mismatched NomeArchivio.

Nothing outside the fixture needs to change. Both tests switch to the helper and keep their later steps exactly as they are. The tests' own assertions stay the same, so the setup should behave as before whenever the open succeeds.